The file-fault test seam only reaches the copy of the platform linked into the test program. Each library carries its own copy with its own hook, so tests cannot make a library's writes and renames fail as on a full disk. Every copy in the process should consult one shared hook.

Today InjectedFileFault reads a function-local static std::function that SetFileFaultHook installs. Because the platform is linked into each deliverable, every copy gets its own static. A test that installs a hook in its program therefore never affects the library's writes. Exporting SetFileFaultHook from one copy would not help, because which copy a library binds to depends on linking. Instead I have the platform declare a weak, default-visibility extern "C" ZtFileFault(int, const char*). Only the test program defines and exports it. Every copy resolves to that one symbol, and in production it stays null, so InjectedFileFault returns 0 without touching errno. The C ABI takes the step as an int and the path as c_str, so no std types cross the boundary.

SetFileFaultHook and TFileFaultHook move out of plat into the test support header, where the exported function dispatches to them. Callers such as TFileFaults and the tests that call SetFileFaultHook directly have to drop the plat:: prefix. A test should pin down that a fault injected from the test program makes a library's copy fail its step with the given errno. It should also check that errno is left alone when no fault is injected.